In the transfer queue list, the first column is sized to fit only a short status such as "Downloading". Longer statuses, like a failure message carrying the server's reply, get cut off, so users cannot read why a transfer failed. The column should start wide enough to show a typical failure message in full.

The QueueList constructor sets a minimum width for each column. It measures a sample string per column with the widget's fontMetrics().horizontalAdvance, adds padding based on PM_FocusFrameHMargin plus 12, and uses that as a floor so the column is never narrower than its usual text in the desktop font. For the status column the sample is "Downloading". That fits ordinary progress states, but a failed transfer reports a longer status that includes the server's reply, and with the last section not stretching, that text gets elided. The simplest fix is to make the status column's sample a realistic failure string, "Failed: 550 No such file.", so the existing measuring loop reserves room for it. I prefer this to hardcoding a pixel width, because the samples exist precisely so sizes follow the user's font.

Only the first entry in samples changes. The array still has six entries, so the indexing over columns() is unaffected, and the other sample strings stay as they are. Failure messages longer than the sample will still be cut off, which is acceptable because the user can widen the column. The status column simply starts wider than it does now. A test should check that the first column's width is at least the advance of the failure sample plus padding.